When a pair's move note cannot be written, the failure message names only the note's path and not the reason. An operator cannot tell a permissions problem from a full disk, or from a folder standing where the note should go. The message should carry the system's own explanation of why the write failed.

In movePairOut, when _pairNotePath is set and note.write fails, the pair is marked MoveEnd::Failed. The dataWhy text says only that the note could not be written to the path. Qv_Tarvik_HotfolderPairNote::write returns a bare bool, so the errno from mkpath, from AtomicTextFile's open, write or commit is lost before it reaches this point. I pass an optional int* out-parameter to write, defaulting to nullptr so other callers keep working. Here I read the error into a local and append systemReason(noteError) to the tr() text.

Fetching errno after the call would be unreliable, because Qt and JSON work in between can overwrite it. So write must record its own value and fall back to ENOENT or EIO when none is set. AtomicTextFile also needs to keep the first failure's errno and report it through a new error() accessor. The existing pairNoteCannotBeWritten test should expect strerror(EISDIR) after the path, since a directory sits where the note goes.